Several source files each keep their own small helper (named Id in some places, idValue in others) only to wrap a 64-bit row id in a db::Value through a cast to long long before binding it to a query or insert. This duplicates code and makes the call sites inconsistent. Ids should be bound directly as db::Value wherever they are used, with exactly the same query results as today.

In this file, productList, WriteProducts' planned-price lookup (priceMode 1) and the menutr_point line query all bind requirementId or a product id through Id(...). In the other files, Id and idValue are defined locally as db::Value(static_cast<long long>(v)). The cast exists because, probably, db::Value had no constructor that takes std::int64_t unambiguously. On some platforms int64_t is long rather than long long, so the direct call could fail to resolve. I want each call site to write db::Value(id) and the per-file wrappers to go away. I could instead move a single Id helper into a shared header, but that only renames the workaround. If db::Value accepts std::int64_t directly, the wrappers have no job left. I still need to confirm that db::Value provides that overload, or add it, and that it stores an integer, not a double or a bool.

Nothing else here changes. The SQL text, the ORDER BY clauses, the brutto and netto column choice, and the empty-plpris handling all stay as they are. I also need to remove any remaining Id definition or declaration this file relies on, and check that no other caller still uses it. A test should bind an id above 2^31 and read the row back, and should compare an integer-typed value against the stored id. That pins down that the value keeps its integer type and full width.